The launcher tests cannot give one program run an account that is missing from the system's password database without changing /etc/passwd for the whole machine. Tests need per-run extra passwd entries that only the launched program and its children see, and that leave nothing behind. They also need a way to look up a user's home directory. Two environment strings, LESSSECURE=1 and SYSTEMD_PAGERSECURE=1, should be available as shared constants alongside the existing PATH and PYTHONNOUSERSITE ones.

Today `RunOptions` controls the umask, the working directory, seccomp filters, the identity to run as and a terminal, but nothing about the account database the child sees. There is already a `mount_extended_copy` helper that copies a database file into /tmp with lines appended. I will pull its copying part out into `extended_copy` so `run` can use it too. Then I add a `added_passwd_lines` string to `RunOptions`. When it is set, `run` makes the copy before fork. The child calls unshare for a new mount namespace, makes / private recursively, and bind-mounts the copy over /etc/passwd. This needs root. The parent unlinks the copy after waitpid. I chose a private namespace so the host and other tests never see the entries.

One edge case is that a test-accounts copy may already be mounted on /etc/passwd and unlinked, and nothing can be mounted on an unlinked file. So I detach with umount2 in a loop until it fails, then bind-mount. The new copy still holds those accounts because it is read through the current mount. I also declare `home_directory(uid)` next to `login_name`, plus the two pager environment constants. Tests should pin down that the added user resolves inside the child and that the temporary copy is gone afterwards.